Several stock windows each keep their own copy of the same code-tree drill-down state, and each builds its own warehouse picker. This code is duplicated, and the copies can drift apart. The level drill-down and the warehouse box should be handled once and shared. Every window must behave as it does today: it lists the current level and offers "全部仓库" first.

Today StockStatusWindow keeps a QStringList of levels that is seeded with CodeTrees::Root, and level() returns its last entry. The stock limits dialog, the opening windows and the item/sheet window repeat that pattern. The source file also defines NewWarehouseBox and WarehouseOfBox, which other windows reuse by including this header, and the limits dialog builds its own combo box by hand. I am moving the level stack into a CodeLevels helper that is constructed with the grid, the group field wp_sfxj, the code field wp_ccbm and a reload callback. Because the grid does not exist until the constructor has built it, I hold the helper in std::optional and call emplace after the grid is set up. I am not adding a default-constructed member with an init call, because that leaves a half-ready object.

The catch is that calling level() before emplace would dereference an empty optional. Reload and level must only run after emplace, and that still needs a check. The warehouse box moves to its own header, with the object name, a first-item choice and the width passed in, so every current caller has to switch to the new signature and to ChosenWarehouse. Tests should check that a fresh window's level() is the root, that drilling into a group and back moves the level correctly, and that the box still starts with "全部仓库" as id 0.